Opening a CTD file whose rows cannot be merged with the records (another unit or another clock) still leaves its rows in memory and can mark it as loaded, so a file opened next gets appended to them. The refusal should be shown and the loaded CTD left as it was.

Today `B_OpenCTDClick` loads the file, which appends to `data.ctd_file.rows`. It catches a load failure and returns. Otherwise it sets `E_CTDFile.Text`, `ctd_file_loaded` and `data.ctd_loaded`, and only then calls `data.merge_ctd()`. When the merge refuses with a `failure`, the flags are already set and the new rows stay in place. The exception also leaves the handler without the message box this handler uses for load errors. If the user then opens the right file, its rows are appended after the rejected ones.

I will record the row count before loading and call `merge_ctd()` right after the load, inside its own catch. On `failure` I will resize the rows back to that count, show `e.what()` and return before any flag or text is set. I resize rather than clear because load appends, so rows from a CTD loaded earlier should survive. I still need to check whether `merge_ctd` changes the records or other state before it throws. A test should load a CTD that does not overlap the records and check three things: the row count is unchanged, the message is shown, and the flags stay unset. It should then load a good file and check that only that file's rows are merged.